Tab completion after "show" offers only panel names, so "show displays" never appears as a suggestion even when the simulation has displays. Completion should also offer "displays" as a target for "show" when displays exist, but not for "press".

Right now completionsFor treats "press" and "show" the same way when the user is on the second word. Both draw their candidates from panelsOf(words) and filter them by the current prefix. "show" can also take targets that are not panels, such as displays, so those never show up. I want "show" to get its own candidate list: the panels plus a new showTargets list held in CompletionWords. I'd rather do that than add a hardcoded "displays" string to completionsFor. The builder that fills the words already knows whether simulation.displays() is set, so it can add "displays" only when it makes sense, and completion stays driven by data.

"press" keeps using panels only. Its third-word lookup in words.controls stays the same. CompletionWords needs the new showTargets member, and the population code has to fill it. Tests should check three things. "show d" completes to "displays" when displays exist and does not when they are absent. Panels are still offered after "show". "press" never offers "displays".